The serial-port list on the web page leaves out any board whose HID node the current user may not open, and gives no hint why. To the user the board looks absent when it only lacks permissions. The list should show every accepted board, whether or not it can be opened. The log should name, once, the node that needs access. The reply should come from one consistent look at the present devices and go out as a single complete body, not many small pieces.

Today `CSerialPortsHandler::handleGet` calls `EnumSerialPorts` and then `EnumBoardHid` in list mode, and each reads the present devices on its own. It then streams the reply through a long run of `mg_printf` calls: the header, the opening object, and per record a brace, the members, and a closing brace. Each record's members go through `WritePortRecordJson`, which itself issues eight separate `mg_printf` calls.

The missing boards come from the enumeration side. `EnumBoardHid` opened every HID interface before considering it and skipped any that failed to open. That side is being reworked so list mode opens nothing, lists a locked board from the system's description, and logs once that the node needs read-write access. Filter mode still opens, and passes over interfaces that do not open. There is also a new combined listing that does the serial pass and the board pass from one look at the devices. Here I switch the handler to that combined call, so a device appearing between two separate scans cannot end up half described.

For the output, I build the whole reply in a `std::string` and hand it to `mg_write` once, after `ports.Clear()`. One write probably avoids a client seeing a partial body and sends fewer tiny pieces.

To keep the formatting in one place, the member text moves into an appending variant, `AppendPortRecordJson`. It formats all members with a single `std::snprintf` into a stack buffer, then appends to the string. `WritePortRecordJson` stays as a thin wrapper that appends into a local string and writes it, so other callers keep working. I still need to check whether anything else calls it.

The escaped fields are copied into the buffer more than once: the port shows up in `comName` and in `key`, and the serial in `serialNumber` and `key`. So I must weigh the buffer's size against `kEscapedField` and not trust a rough sum. Whatever the size, I clamp what I append to the bytes actually written: a negative return appends nothing, and a truncated one appends at most `sizeof members - 1`. The JSON shape does not change: the same member names in the same order, `0x%04x` for the ids, `%02x` for `mi`, and the `key` as serial, underscore, port. The caller still skips null records, separates entries with a comma only after the first, and ends with `]}`. An empty list still yields an empty `serial_ports` array.

A test should check that the handler's body is one well-formed JSON object, with records and separators as before. It should also check that a board whose HID node the user may not open appears in `serial_ports` with its friendly name. Below the handler, the enumeration tests should pin down that listing opens no node, and that the access message is logged exactly once across repeated passes.